Cancelling or deleting a posted entry should put back every request that entry served, not just the first. Today the reversal is only checked for an entry serving one workshop or one counter request. Still unproven are several requests under one item and order, one request filled from several invoice lines, a mix of workshop and counter requests, and an attendance holding another allocated line of the same item. Each request must wait again with its allocation, OS line, commitment, pending quantity and item reservation restored. Other lines must stay untouched. If the database refuses partway, a rollback must leave nothing half given back.

The reversal test now takes a plain `oficina` flag. It builds one invoice line of 5 and either a workshop request of 4 or a counter request of 3. It posts the entry, checks that the one contact reached "7" with the conclusion date, then cancels or deletes and compares `Reservas()` with the snapshot before posting. `Reservas()` covers each pending row's contact, status and conclusion date, the solicited lines, the OS lines and the counter commitments. It does not cover the pending row's quantity. A give-back that restored the status but left a wrong quantity would therefore pass.

The reversal pass is being reworked. It will take each item and order of the invoice once, with the invoice's whole quantity of it, the way the arrival does. It will hand that quantity back to the requests the arrival served. The arrival order by contact date is also being factored out so both passes can share it. This test file has to prove the new behaviour on the shapes a per-row or single-request reversal would get wrong.

I'll swap the bool for an enum of served shapes, plus a `Monta` helper. The helper builds the invoice lines and requests and returns the contacts the entry serves in full, so the test can assert each one reached "7" after posting. The shapes are:
- two workshop requests of 2 and 3 on one line of 5;
- one workshop request of 5 filled by lines of 2 and 3;
- two counter requests of 2 and 3;
- a workshop request of 2 with a counter request of 3.

In each case I insert the newer request first and date the older one 2026-02-01, so the order of arrival cannot come from insertion order. A separate table-driven case could express these, but the setups differ too much. A switch returning the expected contacts stays readable.

One edge case deserves its own shape. The attendance also holds another solicited line of item 101, with 3 allocated on no order, and the item has `QTD_ORCADA` 3. A reversal that reset every allocation of the item for that contact would wipe it out. Comparing with the pre-posting snapshot catches that. I'll also add the pending quantity to `Reservas()`, so a give-back that splits the quantity wrongly between requests shows up.

The instantiation is built from the list of shapes, each crossed with "C" and "E". Test names become "Cancela" or "Exclui" plus the shape. That needs `<utility>` and `<vector>`, and it keeps the old four names (CancelaOficina and so on) as a subset. The failure message will print the posted state, since a mismatch is much easier to read against it.

Finally, a standalone test has to pin down atomicity. I'll create an exception and a before-delete trigger on OFI_PECA_OS that refuses contact 51's OS line. The test posts two workshop requests, then deletes inside a transaction the test opens itself. It expects the return code 3 and the trigger's text in `sPbMensagemErro`. After the test rolls back, both requests must be exactly as the posting left them, and the invoice row must still exist. This shows the reversal does not commit the first request's give-back on its own before hitting the second.